When a name can't be used as a file name, the error is a fixed Chinese string. An English interface therefore shows Chinese. This error should appear in English in the English window. The log and command line should keep reading it in Chinese as they always have.

Today FileNameProblem returns a QString built with QStringLiteral in Chinese. There are two cases: an empty name, and a name that PortableName reduces to nothing. The caller gets finished Chinese text, with no way to render it in the interface language. Other producers already hand back a TMessage, for example the template error, whose Chinese() the queue code currently flattens. So I'll make FileNameProblem return a TMessage too. Its sources will be marked with QT_TRANSLATE_NOOP in the "sonfeld" context, and the quoted name goes in through Arg. An empty TMessage still means "usable".

The header needs to include message.h. Callers change from isEmpty to IsEmpty, in the single-file queue and in the command-line base-name choice. TrackTarget can store the message directly, and probably its error field must become a TMessage. A test should pin down both texts, the Chinese and the English, with the quoted name filled in. It should also check that a usable name yields an empty message.